The registration tests no longer match the project's formatting style. A few statements run past the column limit, and the continuation lines of one braced list sit one column off from where the formatter puts them. As a result, running the formatter over this file rewrites it. The same drift shows up in several other test and source files. I want this file to be exactly what the formatter produces, with no change to behavior, so that formatting runs leave it untouched and later edits carry no unrelated whitespace noise.

This file holds the tests that run regsvr32 against the shell menu DLL and check the registry afterwards. `ExpectGone` walks a braced list of key names inside a range-for. The second and third lines of that list are indented one column less than the formatter aligns them under the opening brace. `ExpectRemoved` ends with a single `EXPECT_TRUE(KeyExists(...))` on the Approved shell-extensions key, and that line is longer than the column limit. In `PerUserPutsTheClassesKeysUnderTheUsersClasses`, the `ReadRegString` call for the win64 type-library path breaks after the long key argument and pushes the empty value name and the out-parameter onto a second line. That break no longer matches what the formatter chooses.

I am not hand-tuning layouts. I am taking exactly what the formatter emits. For the braced list, that means shifting the continuation lines by one column. For the Approved check, the formatter breaks after `EXPECT_TRUE(` and indents the call. For `ReadRegString`, it breaks after the open parenthesis and keeps all four arguments together on one line. Hand-choosing a different break would just be rewritten again on the next run. The other files showing the same drift get the same treatment: the registry-resource tests, the doctor tests, the constants header and the doctor source.

No expression, string, key path or expectation changes. The same keys are checked with the same `KeyExists` and `ReadRegString` calls in the same order. There are no edge cases beyond making sure nothing but whitespace and line breaks moves. To pin this down, the existing tests should build and pass unchanged, and a formatter run in check mode over this file should report nothing left to change.